The prestress-loss library covers the elastic shortening and relaxation of a strand pattern released all at once, but real beds are detensioned a few strands at a time. Designers want to check stresses partway through release. They need the elastic shortening after some of the strands are cut, and the force a partly bonded group carries at a section. Both should follow AASHTO LRFD and the PCI Bridge Design Manual.

Today the header gives losses for the whole pattern, such as ES and relaxation, plus the refined totals of Eq. 9-3. It has nothing for the intermediate states while strands are being cut. I plan two small inline helpers in their own section, ahead of the refined time-dependent losses. The first scales the whole-pattern ES by cut / total, since the shortening grows with the force released so far. It returns 0 when total is not positive, so a pattern with no strands causes no division by zero. The second gives the group force as bonded × n × (fpj − RE − ES) × Ap. Here `bonded` is the fraction of stress developed at the section, so transfer length stays with the caller.

I keep these as plain inline formulas rather than a stateful sequence model. That matches the style of the other loss functions and leaves the cutting order to the caller. A test should check a quarter cut (10 of 40 at ES 12 gives 3), a full cut giving the full ES, the empty pattern giving 0, a worked group force of 56.61 kip, and zero force when nothing is bonded.